Several callers (the swarm's cleanup and materialize, the multi-hop reasoner) each write their own loop to turn raw ±1 dot products into a [0, 1] resonance and then count or pick scores above a threshold. These loops should be one shared, ISA-dispatched helper so that every caller gets the same rounding and the same NaN handling.

Right now HoloSwarm::cleanup, HoloSwarm::materialize and MultiHopReasoner::reason each compute (d / len + 1) * 0.5 inline after a dots call. cleanup then runs its own running-best loop. materialize and reason test each score against a threshold while they push results. The header already has first_best and an Isa-dispatched style for the popcount kernels. So I am adding a to_resonance that takes an Isa argument and whose comment states that every step rounds to 32 bits, which keeps the per-ISA variants bit-identical to the scalar expression. Next to it goes a count_above that reports how many scores are strictly above t, with NaN never counting. Callers can use that count to reserve space before they collect.

cleanup will use first_best with the same -2 floor it starts from today. Its n-result, returned when nothing beats the floor (for example all NaN), has to map back to index 0 and score -2 so the old result is preserved. reason will move visited behind the hop check. The test has to pin down two things: count_above agreeing with count_if, and for every ISA, to_resonance agreeing bit for bit with the scalar formula. The length input should include 0, so that 0/0 and x/0 are covered.